There are two `NameControl` helpers with the same name that behave differently. The dialog one only sets the object name and accessible name. The canvas one also sets tool and status tips by default, which callers must switch off with `false`. Both headers can end up in one file, where a three-argument call is ambiguous, and readers can't tell which behaviour they get. I want a single shared helper where tips are opt-in. The main window's toolbar controls must still show their hints as tool tips and status tips.

Today this file uses the canvas-side `NameControl`, whose `tip` parameter defaults to true. The toolbar buttons from `widgetForAction`, `cbxZoom`, `edtNowPage` and `tbPageBar` therefore get their hint as tool tip and status tip without asking. The dialog helpers declare a second, three-parameter `NameControl` that sets no tips. The panels and the status bar opt out by passing `false`. Keeping both declarations invites ambiguity whenever both headers are included, so I am putting one declaration in a shared platform header.

For the default of `tip` I choose false rather than true. Dialog buttons and other plain controls then keep their current behaviour with no edits. Only the places that truly want tips say so. That means every caller that relied on the old default must now pass `true`. In this file those are the toolbar button lambda, the zoom box, the page edit and the page bar. The list pane's thumbnail, list and search controls need the same. The callers that passed `false` (status bar, page panel, list panels) drop the argument.

The merged body still needs a look to confirm it keeps the empty-hint case sane. The canvas version fell back to the name for the accessible name and set no tip when the hint was empty. A test should pin down four things:
- Toolbar widgets carry their hint as `toolTip` and `statusTip`.
- `pnlMap` and the status bar have an accessible name but no tool tip.
- Dialog OK and Cancel buttons still get no tip.
- Object names are unchanged.